The base class raises the plain built-in Exception whenever a plugin can't be found, a plugin class is wrong, or a file check fails. Callers can't catch these failures selectively. The base should raise the project's own Bargeon exception classes from the sibling exceptions module, the same ones the rest of the package uses.

Today bind_imports puts sys, time, logging, urlparse, PluginManager, to_plaintext and DEFAULT_CRED on the module, but no exception classes. raise_exception and raise_exception_while_handling therefore build PyExc_Exception, and the plugin-resolution and checkfile paths can only raise Exception. The helpers are going to take a kind name and look it up with module_global, so each class has to exist as a module global from import time. I will import BargeonError, BargeonPluginNotFoundError, BargeonPluginError, BargeonCredentialNotFoundError and BargeonFileCheckError from "exceptions" at level 2. That is the same relative level that core.PluginManager is imported at. Binding them as module attributes, not caching type pointers, keeps the lookup consistent with how other globals are resolved. It also fails the import loudly if a class is missing.

The interned names in the other file must spell the class names exactly. Only three kinds are used right now. A test should check that each failure path raises the specific subclass, and that the chained context is still there in the handled-error cases.